When a radio read, verify or write fails, the status bar only says "failed after N s". That time includes however long the error box stayed open, and the real reason is not given. The status bar should report the time until the actual failure and say why it failed.

In RadioLink, a failure is recorded by assigning LastFailure directly. This happens in awaitBytes when a wait is cancelled or times out, in openPort when the port will not open, and in failed(). Nothing records when the failure happened. The frmGroups status text measures the time after the radio command returns, and by then the technician may have spent a while on the error box. So I keep a timestamp, LastFailureAt, next to LastFailure. I set both through one private setFailure, which reads platform_.Timer(), and I route every assignment through it so no path sets the text without the time.

The note in awaitBytes still reads LastFailure, which setFailure has just filled, so the trace text stays the same. frmGroups can then take LastFailureAt minus start and add the reason in parentheses. It should fall back to the plain elapsed time when LastFailure is empty. A test should check that a timed-out read reports its time as of the failure, not of dismissing the box.